Removing many words from the word list at once is slow. Each typed word is matched by walking the whole list again, so removing thousands of words means thousands of full passes. The list should be gone through once and each word looked up quickly. Which records a word matches must stay the same: exact spelling first, otherwise ASCII case-insensitive, in list order.

Right now records_named builds the English key of every record and lower-cases it on every call. remove_words calls it once per word, so the cost is the number of words times the length of the list. My plan is to do the work that does not depend on the word once, up front. I'll build two hash maps from the English key to record indices: one keyed on the exact key and one on its ascii_lower form. Indices are pushed in list order, so each bucket keeps list order. A lookup then does phrase_stored on the typed word, tries the exact map, and falls back to the lowered map. That keeps the old rule that an exact match hides matches that differ only in case, and an empty vector still means no match.

I'll keep records_named as a thin wrapper for single callers. remove_words will build the index once before its loop. A test should check that exact matches win over case-only matches, that several records with the same key all come back in list order, and that an unknown word gives an empty result.